When the program runs in Danish, the unit list that opens from a meal row still names the tablespoon by its non-Danish abbreviation. Danish standard weights call it "spsk", so Danish users should see that name in the list.

Today showUnitList in MealGridEditor fills ListBoxVikter from RowEditing::UnitListEntries(mealRow). That call gets only the row, so it cannot know the program language. Every language therefore gets the same tablespoon label, which is wrong for Danish. The language is already at hand through parts.texts.language(), the text table's current language. The simplest fix is to pass a flag saying whether that language is Language::Danish. UnitListEntries then picks "spsk" for the tablespoon entry. I am not moving the unit names into the text table, because the entries come from the row's unit data rather than from control ids. One flag covers the only difference I know of.

UnitListEntries needs the new parameter, and any other callers need a look. It should probably default to the old behaviour so they stay unchanged. An empty row still returns early. A test should pin down that Danish gives "spsk" and that Swedish, Norwegian and English keep today's label.